The memory budget charges each picture as if it were decoded at full size with its whole file held in memory. That is wrong for most work: when a caller needs only a smaller longer side, the picture is decoded reduced, and a PNG is read a piece at a time. Large pictures are therefore refused as over the limit, or wait for budget they never use, even though the decode would fit. The estimate should follow what the decoders really hold: the reduction each format gets, how much of the file stays in memory, and which pictures must be held whole before they can be reduced.

Today `Recognised` reads 26 header bytes and returns a `DeclaredSize` with width, height, file size, a progressive flag and a compressed flag. `WorkCost` then charges `fileBytes` as the whole file and knows nothing about reduction. So the cost is computed for a full-size picture even when `DecodeNeeds` asks for a small `leastLongerSide`. The header carries everything needed to do better. I just have to read a little further and say which format it is.

I give `DeclaredSize` three more facts: the format, the bytes held while decoding, and whether the picture must be decoded whole before it is reduced. For JPEG, BMP and TGA the held bytes stay the whole file. For PNG they become the smaller of the file size and `FilePngInput::bufferBytes`, because the PNG input reads through a buffer. I should still confirm that constant really is the buffer the decoder holds. Some pictures cannot be reduced row by row because their data do not arrive in row order. For PNG that means an interlaced file, where the interlace method is byte 28, after depth, colour type, compression and filter. For BMP it means compression 1 or 2 (run-length) and 4 or 5 (embedded JPEG or PNG), read from the four bytes at 30. So the buffer grows to 34 bytes.

Growing the buffer changes the length checks. The old `got == head.size()` test would now reject any PNG or BMP shorter than 34 bytes, which is a behaviour change I don't want. So I keep the old threshold under the name `sizesEnd` and test `got >= sizesEnd`. The interlace byte is read only when `got > 28`, and the compression only when `got >= 34`. Shorter files count as not interlaced and uncompressed, which is the same answer the sizes alone gave before. The 12-byte core BMP header has no compression field, so it never reports whole-picture decoding. TGA keeps its existing plausibility check and gets only the format and held bytes.

The reduction itself must match what the decoders do, or the estimate drifts from reality. libjpeg reduces JPEG through DCT scaling, picking the largest of 8, 4 and 2 that keeps the longer side at least `leastLongerSide`. The other formats sum boxes with `BoxReduction`. I could recompute the JPEG choice inside the header code, but the JPEG decoder's `ChooseScale` already has its own loop. Instead I move that choice into `JpegScaleReduction` and have both `ChooseScale` and the new `DeclaredReduction` call it, so the decode and the estimate cannot disagree. `DeclaredReduction` simply branches on the format.

On the caller's side, `WorkCost` needs the request to know `leastLongerSide`, so it takes the `Job` rather than the path. `ReserveShare` and `ProcessPicture` pass the job along. `WorkCost` fills in `work.reduction`, `work.boxSums` for every format except JPEG, `work.reducedOnlyWhole`, and takes `fileBytes` from `heldFileBytes`. How `PictureWork` turns those into bytes is for the cost model, and that code still needs a look to be sure it uses them as intended.

Tests should pin down several things. An interlaced PNG header sets the whole-picture flag and a plain one does not. BMP compression values 1, 2, 4 and 5 set it, while 0 and a core header do not. A PNG larger than the buffer reports the buffer size as held bytes, and a smaller one reports its own size. PNG and BMP files of 26 to 33 bytes are still recognised. `DeclaredReduction` gives 8, 4, 2 or 1 for JPEG where box reduction would give other factors. And a JPEG's declared reduction matches the scale the decoder actually chooses.